Today the printer application only knows its raster drivers. A PostScript printer that none of them matches cannot be set up, either by picking a driver name or by auto-add from the device ID. Both paths should also find and set up the PostScript models, so those printers work without manual workarounds.

Right now `DriverCallback` looks up the name with `FindAppDriver` and returns false on a miss, so PAPPL refuses to create the printer. `AutoAddCallback` asks `MatchAppDriver` for the device ID and returns nullptr when nothing matches, so auto-add finds nothing. The PostScript driver set lives in its own module with its own lookup, its own callback that fills media, vendor attributes and the print-file hook, and its own `MatchPsDriver`. Rather than folding PostScript entries into the `AppDriver` table, which would mix raster callbacks with a different format, I keep the raster path untouched. I fall through to the PostScript side only when the raster lookup misses.

Raster drivers therefore keep priority in both callbacks. A null name or null device ID is still looked up as an empty string. The system probably also needs to list the PostScript drivers in its driver table so they can be chosen by name; that still needs a look. Tests should check three things. A PostScript driver name now yields true and filled data. A PostScript device ID gets a name from auto-add. A device matching both kinds still resolves to the raster driver.